Reading Ethernet counters with dc_eth_get_stats goes wrong on a real interface under a current kernel. The driver asks the kernel for a padded number of counters rather than the driver's own count. Current kernels answer such a request with no counters at all and still report success, so callers get zeros where real counters should be. Counters should come back exactly as the kernel reports them for the interface. Any slots beyond the driver's count should read zero, and nothing should be written past the caller's 43 entries. A non-existent interface should still be refused. A test against a real veth is wanted.

Today dc_eth_get_stats first queries the driver info for n_stats. It then sizes a buffer for room, which is the larger of n_stats and DC_ETH_STATS_NUM. It sends ETHTOOL_GSTATS with stats->n_stats set to room and rejects the answer only if the ioctl fails or the returned count exceeds room. When the driver has fewer counters than ours, we ask for more than it has. Current kernels treat a mismatched count as "give nothing" and still succeed, so the memcpy copies zeros. Older kernels ignore the requested count and write the driver's own count. That is why the padding looked harmless until now.

The fix is to request exactly n_stats and treat any returned count other than n_stats as kRequestFailed. The buffer keeps its size of room, so it is never smaller than DC_ETH_STATS_NUM. The memcpy then still copies our full count. Slots past the driver's count hold zeros because ethtool_buffer presumably zero-fills; I want to confirm that. I could instead drop the buffer down to n_stats and pad separately. But keeping room as the allocation size leaves the copy unchanged and covers both kernel behaviours. If a driver has more counters than ours, the buffer grows to n_stats, and only the first DC_ETH_STATS_NUM are copied.

The existing mock-based EthDriver tests, such as CountersNeverWrittenPastTheirRoom, probably assume the old requested count. Any mock that echoes the requested n_stats or checks it needs a look, since the request now carries the driver count.

The new test should go through the real kernel, not the model. It creates a VethPair named eth5/eth5peer and reads the counters directly with SIOCETHTOOL: first ETHTOOL_GDRVINFO, then ETHTOOL_GSTATS with the driver's own count. It asserts there is at least one counter and that the first is non-zero, because a veth's first counter is its peer's ifindex. That catches the all-zeros failure. The test then fills a 48-entry array with 0xCAFE and calls dc_eth_get_stats("eth", 5, …, 43). It expects each of the first 43 slots to match the kernel's value, or zero beyond the kernel's count. Slots 43 and up must stay 0xCAFE. Finally, interface 6 does not exist and must still return kRequest.